Opening the poker basics guide with "?" pauses the table, and that pause currently looks like an ordinary game pause. The row under the table changes, and a "Paused" message is flashed or spoken when the guide opens or closes. The guide already covers the whole table, so this is noise, and for screen-reader players it is a confusing extra announcement. The guide's pause should be silent: the bottom row stays exactly as it was, and nothing says "Paused" at any point while the guide opens or after Done closes it.

Right now the guide adds PauseReason::guide to the controller's pause reasons, and the table screen reacts to that the same way it reacts to any pause. It probably swaps the bottom row to a paused state and sends a "Paused" line to the announcer. With the guide, the player did not pause the hand on purpose. The panel rises over the table and covers it completely, and Done or Escape brings the game back. So a pause message here is redundant and misleading. The fix I want is for the screen's pause presentation to ignore the guide reason. That means treating the guide pause as internal, and probably leaving any other pause reasons that are active at the same time presented as before. I still need to check where the bottom row and the pause announcement are derived from pauseReasons.

The existing guide test should pin this down. Before pressing "?", it records the bottomRow and the number of lines already spoken. After the guide opens, it checks that bottomRow still equals the recorded value. After clicking Done, it checks that nothing spoken since the recorded point contains "Paused". That covers the open, the open state and the close, so a "Resumed"-style flash on close would also need looking at.